The title menu has no way into the Workshop, so players cannot reach it from the title screen. Add a Workshop button between the picture library and Exit. It should open the Workshop screen, be reachable by keyboard in its menu position, and push Exit down so the column stays evenly spaced. This should work whether or not a save file exists, including when Continue and New Game are both shown.

Today appmode_main_menu_init adds the top buttons, then free play, then the library at one button_pitch below free play, then exit_button. Exit is not repositioned there, so it keeps whatever y it already has. add_button puts each button into shown_buttons, the keyboard focus order. That array holds 5 entries, and the guard compares against std::size of it. With a save present the menu already has Continue, New Game, free play, library and exit, which fills all 5. A sixth button would be silently left out of the focus order even though it is still drawn and clickable.

So I am adding workshop_button, modelled on library_button, with id mm_workshop_id and label str_mm_workshop. Its handler, mm_do_workshop, asserts the id and switches to appmode_workshop. The button sits one pitch below the library, and Exit now gets one pitch below the Workshop. That keeps the chain relative instead of leaning on Exit's declared y. I am growing shown_buttons to a named max_shown_buttons of 8 and using that constant in the guard, which leaves headroom so the next button doesn't hit the same silent drop. The id, the declaration, the string ids and the app-mode table entry for the Workshop live in other files and have to be in place too.

Tests that check the menu labels need the Workshop inserted between the library and exit, both for the first-run menu and the no-sound start-up. Worth checking separately: with a save present, all six buttons are in the focus order, and clicking the Workshop button changes the mode to the Workshop.